When one of the ask dialogs (the yes/no question, the string prompt, the OK message) is given a very long text, the form can stop matching its designed layout. It may grow past its designed size or past the screen, and the button the user has to press may end up off the form. A dialog whose button cannot be reached blocks the installation. The forms should keep their designed size and stay on screen. The long text should be cut by its label, not stretch the form.

The ask forms are laid out to a designed size, and the existing tests check their layout and tab order. Nothing pins down what happens when the prompt text is huge. The text sits in a label, and the size a label asks for can probably push the dialog to grow to fit it. That would move the form beyond its minimum size and possibly past the screen. I want the form fixed at its designed size, with the label clipping the text. The fix itself is probably in how the forms size themselves or their labels, and it still needs a look there. Here I pin the behaviour with a test.

The three dialogs behave alike, so a value-parameterized test over AskYesNo, AskForString and AskOK avoids writing the same test three times. Each case carries a name, a call that shows the dialog, and the object name of the button that must stay on the form: Command2, Command1 and btOK. PrintTo and the name generator keep the test output readable.

Inside answerWith I record the shown form's minimumSize as the designed size, along with its size, its frame geometry and the button's rectangle mapped into the form. I assert that the button exists, then press Enter so the dialog closes. The text is "a long text " repeated 600 times. The test expects the size to equal the designed size and the form's rectangle to contain the button. The frame must fit within ui::screenSizeTwips() divided by ui::TwipsPerPixel. I compare the frame and not only the client size because the title bar and borders also have to fit on screen.